Report PDFs and printouts currently take their fonts from whatever the machine has installed. The same report can therefore lay out differently, or embed a substitute font, from one machine to another. Reports should use the fonts the program ships with, so that the journal book comes out with the same pages everywhere. Tests also need a way to write a laid-out document straight to a PDF.

Right now reportQFont builds its QFont straight from the report font's name. Qt then resolves that name against the system fonts, so a machine without them falls back to something else. The line metrics change, and so do the page breaks and the embedded face. I want that name to go through the carried-font mapping in reportfonts.h (reportFontFamily), so the names of the fonts the program carries are drawn with the program's own faces. I am updating the header comment to say so.

The PDF writer, which tries the report's own writer and falls back to the painter's PDF output, is private to an anonymous namespace as writePdf. A test that lays out the journal book in a child process with an empty font configuration needs to write a ReportDocument directly. So I am exposing it as writeDocumentPdf and updating saveDocumentAsPdf and reportToPdf to call it. The tests should check that the pages and text match between the two processes, and that pdftoppm, pdffonts and qpdf raise no complaints about the embedded fonts.